The text the batch shows while running and at its end has no test coverage. The running line should name the image being worked on as "n / total", with the estimated time left once there is one. It must never count one past the last image after the final one finishes. The closing line should give failures and their common reason first, then what completed images lost, then any advice, and plain "Completed" when nothing went wrong. The main window code is being reorganised, so this wording needs tests that stop it from drifting.

The existing BatchProgress test checks only the numbers from TBatchProgress: Overall() fills across the batch, and TimeLeft() is estimated from pixels. Nothing checks what the user reads. The wording of the status line and the final summary probably comes from formatting helpers, ProgressText over a TBatchProgress and EndingText over a TBatchSummary. Those can be called without building a window, which matters now that the main window and list code are being renamed and split. I add assertions to the existing progress test rather than writing a separate one, because its sequence of Begin, Started, Advanced and Finished already reaches the states I care about.

Right after Begin(4), before anything has started, the text should be "1 / 4". The index is the image in hand, counted from one, not the number done. After two images finish, Overall() is 0.5 and TimeLeft() is 4000. The text should then be "3 / 4", followed by two spaces, a middle dot, two spaces and whatever TimeLeftText(4000) produces. I build the expected string from TimeLeftText so this test does not also pin the duration format. The off-by-one risk sits at the very end. Later the test runs a batch of six, and when the sixth image's Finished arrives, the next index would be seven. The text must still start with "6 / 6". I check only the prefix there, because the time-left tail at that point is not what this assertion is about.

The summary gets its own test, driven by a table of cases, with completed fixed at 2. With no failures, notes or advice, the result is just "Completed". One note gives "Completed · " plus the note, and with several notes the count comes first: "3 notes, the last: " plus the note. Failures replace "Completed". With a commonFailure the line reads "N failed: reason". Without one it reads "N failed; the reasons are on the rows", since the individual reasons differ and live on the list rows. Advice always comes last. The parts are joined by a single space, a middle dot and a single space. The progress line uses two spaces on each side of its dot, and the two forms must not be mixed up.

The table should pin the order of failures, notes and advice, including the case where all three are present. It should also pin both wordings of the failure part, and the difference between one note and several. If EndingText or ProgressText do not exist in this form yet, the formatting has to be moved into them from wherever the window builds these strings now.